The server-folder checks look at plain path strings, and they follow links. A dangling link where a project file is to be placed counts as "nothing there". A link or other non-regular entry standing in for a project's server file passes the in-place check. Any entry that already exists, link or not, should count as a stray file, and an in-place file must be a real regular file in the server folder.

Today `requireNoStrayFile` asks `QFileInfo::exists(target)`, which resolves links, so a broken link reads as absent and the placement goes ahead over it. `requireInPlace` only compares `samePath(source)` with `samePath(target)` and never looks at what sits at the target. The callers in the project catalog still build the target with `FileOps::join` as a plain string, but they can build it through the store context as an anchored path, so I will make both functions take an `AnchoredPath` and ask `FileOps` about the entry itself. With `FileOps::kindOf(target) != Kind::Missing`, any entry at all counts as stray: a link, a directory or a regular file. Before the path comparison, `requireInPlace` calls `FileOps::requireRegular(target, true)`. I believe the `true` marks a server-side file, as against the `false` used for a user-chosen source, but I will check that.

The headers need the new signatures. The error messages keep their wording and now use `target.path()`. Tests should pin down four things. A dangling link and a directory at the target are both refused as stray. A link at an in-place target is refused. An ordinary file at the matching path still passes.